The PDF worker boundary tests draw compiler warnings. One loop puts a gtest expectation as the bare body of an `if`, which can trip an ambiguous-else warning. Another builds a `PDFReader::Line` while leaving its trailing members implicit. The tests should compile cleanly under strict warning flags without changing what any of them checks, so that real warnings stand out and warnings-as-errors builds don't break.

In `AConfinedWorkerOpensConnectsTracesAndRunsNothing`, the loop over `tries` runs `EXPECT_EQ(...) << tries[i].first` as the unbraced body of `if (tries[i].second >= 0)`. gtest's assertion macros expand to their own if/else, so compilers can warn about an ambiguous else there. The fix is to brace the body. The check stays the same: the comparison, the skip for entries below zero, and the streamed label all remain. The same pattern appears in other test files, and I'll treat them alike so the warning goes away across the suite rather than in one spot.

In `AReplyWithANumberNoPageHasIsDamaged`, the "a line without words" case builds `PDFReader::Line{{}, {72, 600, 10, 10}}`. That leaves the remaining members to default, which is what a missing-field-initializers warning flags. Another case assigns `lines[0].picture = Picture{}`, so one trailing member is probably an optional picture. I'll spell it out as `std::nullopt`, and the next member as `false`. Those should be exactly the values the defaulted form gave, but I should check `Line`'s declaration to confirm the member order and types. The test's meaning must stay the same: a line with no words and no picture is still damaged. No new test is needed. The existing suite should pass unchanged and build without these warnings.